Styled output can only be cut into characters or user-perceived characters, and the gradient always runs once across the whole text. Users want to colour by whole words, leaving the white space between them uncoloured, and want each line to run the full gradient on its own. A mirrored gradient should not put its turning colour right on the first and last chunk. The fitting limit counts only characters, but many targets cap messages in UTF-8 or GBK bytes. Users need to pick the unit the limit is counted in and see the output's length in each.

Today `Segmentation` has only `Characters` and `Graphemes`, and `forEachChunk` walks the trimmed text with `cut`, which steps over consecutive units from start to end. One `colourCursor` spans `m_units`, so a line break is just another unit and the gradient runs straight through it. For fitting, `FixedCounts` keeps character counts (`textCharacters`, `tagCharacters`, `styleCharacters`), `Fit` reports `outputCharacters`, and `FitStep` takes only a limit. Nothing can measure the markup in bytes.

Words and lines do not fit the shape `cut` assumes. The units I want coloured are no longer next to each other: white space between words, and line breaks between lines, have to stay bare, and each line needs its own cursor. So I keep a separate list of `ShapeUnit` spans and group them into `ShapeLine`s. For words, `FindWords` supplies the spans. Otherwise I take characters or graphemes and leave out carriage returns and line feeds. A new line starts with the first unit, and with any unit whose gap since the previous unit holds a line break, but only when lines are asked for. A CR LF pair sits in one gap, so it counts as one break. `cutLine` strides over a line's units. A word chunk is always coloured, while other chunks still go through `IsBareChunk`. `walkLines` emits the gap before each chunk as a bare chunk, then the chunk itself, and finally any text after the last unit, with position `m_units`. Merging goes through the existing `RunMerger`, and a visitor that stops early must stop the walk too. I prefer this to bending `cut`, because that would put per-line cursor logic into the fast path every plain text takes.

The colours need care. `lineCursor` has to honour `m_endpoints` per line, taking that line's first and last coloured chunk. Mirroring gets `gradientSpan`, which uses one more than the unit count so the ends sit one step in. It is guarded at `INT32_MAX` so it cannot overflow. The linear shortcut must be off when mirroring or when stop positions are given. `colouredChunks` should use the shaped counts rather than the single-character shortcut. With words, `m_units` becomes the word count, clamped to `INT32_MAX`, so the step clamps against words.

For lengths, I pass a `LengthMeasure` into `fixedCounts`, `formattedStats` and `FitStep`, defaulting to characters. The fixed fields become lengths in that unit, and `Fit::outputCharacters` becomes `length`. A format's markup has to be measured as it is written, so the measure travels inside `FixedCounts`. A public `outputLength` gives the length at a step in any unit without building the string. I also want the doc comment on `FitStep` to say plainly that every step is tried in turn. The length is not monotonic in the step, because a narrow step can split blanks off into bare chunks and come out shorter, so halving the range would miss the smallest step that fits.

Other parts have to move together. The web binding needs a `limitUnit` in the request. It needs UTF-8 and GBK output counts, and a GBK table the page fills once. `shortest` is then reported in the chosen unit. Callers that read `outputCharacters` from `Fit` need a look. The new `core/length.h` header has to provide the measure and units.

Tests should pin down several things. With per-line on, each line restarts the gradient, and CR LF gives one break, not an empty extra line. By words, the spaces come out bare while punctuation-free words are coloured. Endpoints put each line's first and last coloured chunk on the end stops. A mirrored gradient does not put its middle stop on an end chunk. Fitting in UTF-8 or GBK bytes picks a larger step than counting characters for non-ASCII text. A non-monotonic case finds the smallest fitting step. A visitor that returns false stops both merged and unmerged walks.